A ds_grid with no cells but a very large height, for example one read back from its stored text with width zero, makes whole-grid operations such as shuffle, clear, write and the collector's value walk crawl through billions of empty rows. These should finish at once and leave the grid unchanged.

Reading a stored grid can produce a width of zero together with a height of 2147483647, and ds_grid_height reports that height. The grid holds no cells. The whole-grid walks probably loop over rows first and columns second, so the outer loop still runs once per empty row. Shuffle, clear, write and the value visitor behind DsTables_VisitValues would each spin for a very long time. Resizing to zero by 2147483647 gives the same shape. I could refuse such sizes, but the read accepts them and the write has to give back the same text, so the shape must survive. Instead, each walk should depend on the number of cells, or stop early when either dimension is zero.

The test belongs next to the other sizes that cannot be stored. It reads that text and checks the height. It resizes to zero by 2147483647, then shuffles and clears. It checks that the write returns the original string unchanged and that the value visitor is called zero times.